Each source in the logcomp tool still includes the console and host headers on top of logcomp.h, and the host keeps a hand-written table that pairs every stop signal with its spelled-out name. That name list can drift from the signal list, and any signal missing from it is reported only as "signal". Sources should need the one logcomp header, and signal names should come from the system.

Today kStopSignals pairs each signal number with a literal name. WaitedSignals walks the numbers, and StopSignalName searches the pairs and falls back to "signal". The names are redundant: glibc's sigabbrev_np returns the abbreviation without the "SIG" prefix. So I reduce kStopSignals to a plain int array and build the name as "SIG" plus that abbreviation, which means StopSignalName returns a std::string. Its callers, such as RunWatch::Signal, then pass StopSignalName(signo).c_str() into the printf-style Note. I add <cstring> for the declaration, and I switch the include to tools/logcomp/logcomp.h so this file matches the other sources that are dropping console.h and host.h. Whether logcomp.h now declares StopSignalName with the new return type still needs a look.

The edge case is an unknown number: sigabbrev_np returns null for it, and appending null to a std::string is undefined. Only waited stop signals should reach StopSignalName, but I should confirm that at each call site. A test should check that SIGINT, SIGTERM, SIGHUP and SIGQUIT map to exactly those strings, and that a second stop signal produces the "already stopping" note with the right name. The code also needs glibc 2.32 or later to build.